The picks line in a report is split into width-limited pieces by a hand-written loop that tracks character positions and calls the wrapping routine repeatedly. It should reuse shared splitting logic, so that position and termination handling live in one place and produce the same trimmed pieces as today.

Today PicksPieces walks the picks string with a 1-based pos up to CharCount(picks). It asks WrapAtSeparator for the next piece of at most PicksWidth() characters (120 in Print mode, 110 otherwise), breaking at ",". It stops if a piece comes back empty, advances pos by the piece's character count, and pushes the trimmed piece. Any other caller that wraps text this way probably repeats the same bookkeeping, including the empty-piece guard that keeps the loop from running forever. I would rather have one helper, PiecesAtSeparator, return every untrimmed piece, and have PicksPieces only trim them.

The helper has to keep the current behaviour exactly. It counts characters with CharCount, not bytes. It stops on an empty piece. It hands back pieces untrimmed, so that advancing by each piece's length still lines up with the source text. Other places with a similar loop probably still need a look to see whether they should switch to the helper. Tests should pin down that an empty string gives no pieces, and that a string shorter than the width gives one trimmed piece. They should also check that a long comma list splits at commas with the surrounding spaces trimmed, that both modes use their own width, and that multibyte characters are counted as single characters.